Opening a project or importing a plan reads the whole file with no questions asked. If the path is a folder, a FIFO or a device, or if the file is huge, the read can hang, never end or stall startup. Other times it fails with an unhelpful message. Reading a user-chosen file should refuse anything that is not a plain file under a size cap, without ever blocking. The refusal should be a short phrase that fits after "Could not read that file: ". Startup cleanup also needs a dependable way to spot leftover temporary files from interrupted writes.

Today the files helpers offer `readAll`, which streams a path into a string and throws a filesystem_error when it cannot. That suits our own documents. It is wrong for a path that may point at anything. An ifstream opened on a FIFO blocks until a writer appears, a character device can stream forever, and a multi-gigabyte file is read whole into memory. The project library and plan import both need a bounded read that cannot hang. They also need to know why a read was refused, so they can tell a missing document apart from a bad one.

I want a `readRegularFile(path, maxBytes)` that throws a `FileRefused` carrying a reason: folder, not a plain file, too large, or unreadable. Its what() is a phrase such as "it is a folder" or the system's own strerror text. I check with `stat` before opening, because opening some devices has side effects. Between the stat and the open the name can be swapped, so I open with O_NONBLOCK, which makes a FIFO open return at once instead of waiting. I also add O_CLOEXEC and O_NOCTTY, then re-check the kind and size with `fstat` on the descriptor, which is the check that binds to what I actually hold. I use plain POSIX calls rather than std::filesystem because the filesystem API cannot open without blocking or fstat a handle.

The read loop starts with a buffer the size of st_size. The file may grow after fstat, so when the buffer fills I grow it by 64 KiB, capped at maxBytes + 1. That way, reading one byte past the cap is enough to prove the file is too big, and we never hold more than that. EINTR retries. A read of zero ends the loop, and the final size is checked again. Zero-length files pass, because the loop reads once and gets EOF. The descriptor closes through a small RAII struct, so every throw path releases it.

Callers word their messages as "larger than N MB", so a `megabytesText` helper formats a cap in whole mebibytes by shifting right 20 bits. The project side and plan import use it for their own limits, so the wording matches across the app.

Separately, leftover-file cleanup needs `isTemporarySiblingName`, the inverse of `temporarySibling` for the ".tmp" and ".part" extensions. It strips the extension and requires the leading dot, a name of at least one character, a dot, then a 36-character UUID. The UUID must parse and must round-trip through `text()`, which probably rejects uppercase or otherwise non-canonical spellings. That keeps a user's own dotfiles from matching by accident.

Tests should cover each refusal reason:
- a directory
- a FIFO (refused without hanging)
- a file one byte over the cap
- a file exactly at the cap (accepted)
- a missing path (unreadable)
- an empty file

For the name check, a freshly generated `temporarySibling` name should match with either extension. These should not match:
- "foo.tmp"
- a name with a malformed UUID
- an uppercase UUID, assuming `text()` gives lowercase
- an empty name part

`megabytesText(8 << 20)` should give "8 MB".